The personal cabinet manager that partners embed exposes more than partners should see. Besides the table view, reload and the data-source methods, its public interface includes the cells' internal delegate callbacks: removing a widget, opening a click, sending an analytics event, recalculating height and showing an error. Its exported header also pulls in internal analytics, routing and storage headers. The partner-facing class should offer only the documented partner operations, with the SDK's internal cell hosting kept behind it. What partners see on screen, the height updates and the analytics must not change.

Right now `MVKPersonalCabinetManager` plays two roles. It is an `NSObject` and a `UITableViewDataSource` for the partner, and it also inherits `PersonalCabinetViewDelegate`, so it is the object every section cell calls back into. To do both, it owns the analytics params maker, the static storage service, the interactor, the router, the table view, the rows vector and the lazily built loader and error rows. It also runs the whole load flow: it shows the loader, sets the loader height, hops back to the main queue with a weak self, and then either builds section cells or falls back to `showErrorState`. All of this means the exported header names internal types, and partners can call `removeWidget`, `openClick` and `sendAnalyticsEvent` directly.

I want to move that second role into an SDK-internal `PersonalCabinetHost`. The host takes the table view, interactor, router, params maker, storage service and the network-service factory as constructor arguments. The manager then holds one `host_` and forwards to it. `tableView()`, `reload()`, `deleteWidget`, `showErrorWithReloadAction`, `recalculateConstraints` and `views()` each become one-line forwards. `didInit` still makes the manager the table's data source, but it reaches the table through `host_->tableView()` and starts loading with `host_->load()`. The two data-source methods read `host_->views()`. Assembly of the dependencies moves into a file-local `assembleHost`, so the constructor's initializer list stays a single member.

Another option is to keep everything in the manager and just make the delegate inheritance private. That would still leave the internal includes in the exported header, and the manager would still be a long class mixing partner API with cell plumbing. Moving the logic out lets the header forward-declare only the host and drop the optional, params maker, event params, router, storage and view-delegate includes. Since `host_` is a `shared_ptr` to a forward-declared type, the out-of-line destructor is no longer needed and can go.

The main risk is lifetime. The old load callback and error-row closure captured a weak reference to the manager, so a late answer after the partner dropped it did nothing. The header promises this, and the host has to keep the promise with weak captures of itself. That is probably why it is built through `std::make_shared`. I still need to check that the host supports weak references to itself, and whether the cells hold their delegate strongly or weakly. If they hold it strongly, the host could keep itself alive through its own rows. The error row's reload should still send the error-screen click event before it loads again. `showErrorWithReloadAction` should still ignore its action. Removing the last row should still fall back to the error state.

Other code has to follow. The header loses the delegate base, the inline forwards and the internal includes. Tests that used the manager as the cells' cleanup target, or called `openClick` and `sendAnalyticsEvent` on it, now go through `manager->host()`, so the manager needs an accessor for them, and the test file includes the host header. Any other code that cast the manager to `PersonalCabinetViewDelegate` probably needs a look.

The tests should pin down a few behaviors. Removing every row through the host brings the table constraint to 0, and the screen events read "20:show" then "17:hide". A widget's event still goes out carrying the cabinet's parameters. Taps still route outward, or to a second page shown over the key window. That second page still outlives the manager until a backdrop tap closes it.